Callers track network activity for the status-bar indicator by hand-incrementing and decrementing a shared running-request count. A missed or doubled end, or a token that outlives the application, skews or crashes the count. We want a movable handle where each begun activity counts exactly once, and ending twice or ending a moved-from handle does nothing. Ending after the application is gone must also be harmless.

The application object exposes runningNetworkRequests() and isNetworkActivityIndicatorVisible(), plus setNetworkActivityIndicatorVisible(). The test expects that hiding the indicator while a request is still counted leaves it visible, so visibility probably follows the count. With manual counting, every early return or exception path in networking code risks leaving the count wrong. So I want an RAII-style value type, NetworkActivity, created by begin(). It is default-constructible, so a handle can be declared empty and assigned later. It is move-only. It has an idempotent end(). Move construction must transfer the single count, leaving the source empty. Move assignment must first end whatever the target already held and then take the new one.

The tricky part is lifetime. The handle must not dereference a dead Application when it ends after the environment is torn down. That probably means checking, at end time, whether the shared application still exists instead of keeping a raw pointer. The test should pin down several things: two begins count as two; moving keeps the count and ending the moved-from handle changes nothing; a double end decrements only once; reassignment ends the old activity while the new one takes its place, so the count stays at 1; the indicator stays visible when a request is still counted even after being asked to hide; and a survivor declared outside the environment scope can end without crashing.